The throughput benchmark that runs two KISS TNCs over a simulated 9600 bit/s radio gives no insight when something goes wrong. If the link never comes up, the loop keeps polling for up to ten minutes and then reports nothing useful. I want to be able to see the AX.25 frame exchange on demand by setting KISS_TRACE in the environment, with timestamps. I also want a stuck connect to fail fast, reporting the link state. Progress output should appear right away and not sit in a buffer.

Right now transfer() opens both TNCs with no trace callback and sends "C DB1BBB" from side a. It then spins on "G" from side b until the single 600-second deadline passes. A failed SABM/UA handshake looks the same as a slow transfer. I am also reworking T1 in the link code: UA no longer feeds measureRtt, and a T1 expiry while connected, or one that leads to another poll in timer recovery, calls backOff to grow srtt_ once it has been measured. So I need to watch individual frames and their timing while the benchmark runs.

When KISS_TRACE is set, I set s.traceFrames and pass openKissTnc a TraceFn. It prints each line to stderr with clock.monotonicMs() modulo 100000, which keeps the numbers short but still lets me compare them. Both TNCs share the one lambda, and it captures clock by reference, which holds because clock outlives both TNCs. The lines should be told apart by the callsigns in the trace text, though I still need to check that every trace line carries them. Setting the environment variable is simpler than a command-line flag, because argv[1] is already the byte count.

For link setup I add a separate 30-second linkDeadline. If it passes, I print the "L" reply from side a with its first two characters skipped, which is probably a status prefix worth a quick look, and return -1, the same as when opening fails. The 600-second deadline stays for the transfer itself. Unbuffered stdout makes the "(a)" lines come out in step with the stderr trace. A check should cover both cases: without KISS_TRACE no trace is printed, and with an unreachable peer transfer() returns -1 after about 30 seconds.